The play grant's reply fields are carried under opaque numbered names (text1, value2, text3, text4, value5), and the next-song result repeats that. Anyone reading the play path has to guess what each holds. Give the fields they can be read for descriptive names, without changing what is passed.

Today PlayResult holds the reply's fields 1 to 5 as text1, value2, text3, text4 and value5. StreamingExchange::read fills them in order. On some login-ending refusals it puts the double-log-in marker into text1. PlayNext copies them into NextSongResult's field1 to field5. From how they are used, field 1 is the stream address (or the marker), field 2 is how many seconds the grant lets the song play, and field 5 is a flag: non-zero means the whole song, otherwise a preview. Fields 3 and 4 have no meaning I can pin down, so I'll call them field3 and field4 and note that they are handed on as they are. Inventing names for them would mislead readers.

I'm renaming consistently rather than only adding comments. That means PlayResult, NextSongResult, PlayNext, the exchange's read code and the C-facing nextSong copy, whose outField parameters stay as they are. The login block's field10 and joined11and5 get clearer names too. I'm also sorting the includes. The tests should assert the same values under the new names, including the marker in streamAddress when the reply is refused.